When a network port connects, the TX counter moves even though the user has sent nothing. The bytes the connection protocol writes on its own are reported as drained sends. The counter should stay at TX:0 until the user actually sends something.

In NetworkLink::connectTo, the handler for QTcpSocket::bytesWritten calls m_owner->deliverDrained(m_session) and resets pending whenever bytesToWrite() reaches zero. That signal also fires for bytes the socket writes as part of the protocol, such as negotiation right after connecting, and not only for the port's own writes. So a drained notification goes out with no user send behind it, and the owner probably treats it as a completed send, which would explain the TX count moving. The cleanest fix is to report drained only when pending is above zero, meaning something of ours was queued, and leave pending untouched otherwise. I prefer this to filtering in the owner because the link is the place that knows its own pending count.

The test should connect and wait a short while with nothing sent, then check that TxtTXCount still reads TX:0. After that it should do a normal hex send and confirm that counting still works.